The plist layer currently offers two ways to read a property list. One is the tree that Plist::parse returns. The other is a document/view pair that reads the same list in place, for both binary and XML. Nothing reads XML in place except tests, so that second path is extra surface: one more thing to keep consistent with the tree and to fuzz. I want it removed. Binary lists should still be readable in place, directly through the binary reader that the store reader uses. Plist::parse should behave exactly as it does now, and the tests and fuzzer should keep checking that the in-place reads agree with the tree and with libplist.

Today PlistDocument::parse applies the up-front refusals and then branches. A binary list is kept open as a BinaryPlist. An XML list is read into a shared PlistValue. PlistView wraps whichever form is present and answers kind, string, stringEquals, integer, real, find, elements and toValue. Plist::parse already reads XML straight into a tree. For binary it goes through PlistDocument and calls root().toValue(). So the document layer adds nothing for XML except a second route to the same tree, which the XML tests compare against the first.

My plan is to drop PlistDocument and PlistView entirely and leave BinaryPlist as the only in-place reader. In Plist::parse, the binary branch opens the list with BinaryPlist::open(bytes, nodeCap) and converts with toValue(top()). When toValue has no result, it still maps that to tooDeep, so callers see the same errors. The up-front size check still runs first in Plist::parse. I considered keeping PlistView as a thin binary-only wrapper. I'd rather not: its find and elements methods duplicate what the store reader already does with offsetOf, object, childIndex and keyEquals, and a wrapper that nobody uses in production is exactly the drift I want to remove. The cstdlib include in the plist source probably goes with the view code, but I should check that nothing else there needs it.

In this test file, the malformed-list loop currently asserts that PlistDocument refuses each case. It will assert that BinaryPlist::open refuses it instead, which checks the same thing since every case here is binary. The key-lookup test becomes a test of in-place lookup done the way the store reader does it. A small helper walks the dictionary's count of keys. For each one it compares with keyEquals and returns the child index at count + i for the first match. It returns nothing when the object is not a dictionary, so looking up a key inside a string value yields no entry.

The expectations stay as before. The first duplicate "url" key wins and its value matches "$null" but not "$nul". The UTF-16 key "u\0tail" matches "u" up to its NUL and yields the integer 3. "ur" finds nothing. A key that starts with a UTF-8 byte-order mark is matched with the mark intact, while the tree decodes the same key with QChar::ByteOrderMark in front. The old check that root has no elements is dropped, because the helper only handles dictionaries.

The XML tests lose their PlistDocument cross-checks, and the PlistView XML in-place test goes away. While in that file, I also add a refusal case for a character reference to a lone surrogate. The fuzzer's view comparison becomes sameInPlace, which walks BinaryPlist objects by index. Each optional accessor is gated on the object's type nibble so it can be compared with the tree's optionals. Element counts come only from arrays. Dictionaries are checked through the same key lookup as above. Its header comment now says only binary lists are read in place.

The test should pin down first-key-wins, matching of a UTF-16 key up to its NUL, no partial-key matches, no lookups through a non-dictionary value, and the byte-order mark kept in keys, all while libplist still reads the list.